The physics-step test for a parsed network builds the same five-point fan mesh inline that the parse tests build in their own local helper. The only real difference is the centre's height. I want one shared fan fixture in the test kit, so the fixture cannot quietly drift between test files.

Right now PhyStep.ParsedNetworkSettlesAndKeepsSeamsClosed builds a testkit::SoftMesh by hand. It has three corners marked 252, 253 and 254, a centre at (1, 1, 0.5) with the normal (0.6, 0.8, 0), and a seam copy of that centre, all joined by three triangles. The parse tests hold nearly the same mesh in a file-local FanMesh(), with the centre at z = 0. I am moving this into the test kit next to SoftGrid, as a builder that takes the centre height. The step test then just passes 0.5 to LoadSoftScene, and the parse tests pass 0. A parameter suits this better than two near-copies, because the height is the only thing the tests need to vary.

In the parse file, the local FanMesh passes extra trailing arguments to the corner Add calls that the inline step version leaves off. Those arguments are probably inert for parsing, but I still need to check that the parse expectations hold with the shared form. The step test's own assertions should stay unchanged. It still has to settle and keep the seam copy joined to the centre.